Two things go wrong when compacting a shelf. First, undoing a compaction should put a copy back on the shelf number it had before, even when that old number happens to contain the same marks (the full-width "；" and "原馆藏地：") that the log row's remark is built from. Such a number must come back exactly as it was, not cut up or lost. Second, when a status is set on the way and the copy has an arrived reservation, the user should be asked before the reservation is dropped. "No" should leave everything untouched. With no status change, nothing should be asked.

The undo path in the compact-shelf work takes each deal_log row and restores location, status and shelf_no on indi_acct and item, then deletes the log row and writes a 30018 log_detl entry. The old shelf and old location are kept in the log row's remark, and the remark uses "；" and "原馆藏地：" as separators. Today's test gives P2 no old shelf at all, so it only checks that undo leaves shelf_no empty. That hides the case where the old value itself holds those marks. If the remark is split naively, probably on the first or last separator, a value like 'X；原馆藏地：Y' would come back wrong.

So I will make the restore take the old shelf out of the remark in a way that stands up to the marks showing up inside the value. I will check the write side and the read side of the remark together, so that whatever is written can be read back unchanged. I could instead escape the marks when writing. But log rows that already exist would then not parse, so reading the remark more robustly, in the same format, seems the smaller step. The test sets P2's shelf_no to exactly 'X；原馆藏地：Y' before the move. It then checks that after undoing both rows P2 reads L1|41|X；原馆藏地：Y while P1 still has no shelf. The deal_log count going to 0 and the two 30018 entries stay as they are.

The second need is about reservations. When setStatus is on and the copy being shelved has an arrived reservation, a preg_arri_lst row and book_lend_flag '2', changing the status probably has to take the reservation back. That removes the copy from what the reader was promised, so it must not happen silently. I want a question through the prompter. On cancel the step returns Declined and the copy's full state is unchanged. On OK the preg_arri_lst row is deleted, book_lend_flag goes to '0' and the status becomes the chosen one (42 in the test).

Along the way I want to clean up CompactWork::write. It takes a lendFlag parameter that it never uses (it is marked Q_UNUSED), because add already writes book_lend_flag itself. I will drop that parameter from both the declaration and the definition rather than use it for the reservation logic. The lend flag decision belongs in add, next to the existing UPDATE, and the question has to come before anything is written.

Edge cases: without a status change the reservation must stay. The test pins this by putting P1 into the reserved state, turning setStatus off, shelving it, and checking that the lend flag is still '2' and that no question was used up. Declining must leave no partial writes. I compare a full state snapshot of P2 before and after, so the transaction has to roll back, or never start, when the answer is no. Re-entering the same barcode after a decline must still work and give Done.

Both tests run for each backend through addBackendRows. Each ends with prompter.done(), so an extra or missing question fails the test. That is the check that nothing is asked in the no-status-change case.